Restoring from a backup accepts some files it should refuse. The check before a restore only reads each page, so a file whose pages are sound but whose index disagrees with its table passes and then replaces the live data. The check and the copy also open the file separately, so what gets copied may not be what was checked. Opening should also match how the program now keys its databases, so that databases and backups made by the older engine still open and restore. A bad file must be refused before anything is replaced.

Today `checkDatabaseFile` opens the chosen file read-only through `openKeyed`. It confirms the expected tables are listed in sqlite_master, then runs `PRAGMA quick_check` and demands "ok". `restoreDatabase` calls that check, tests for an open transaction, and then opens the same path a second time with `openKeyed` before handing that new handle to `copyPages`. `openKeyed` keys the handle with a bare `sqlite3_key` call and treats the first read of sqlite_master as proof of the key.

There are two gaps. `quick_check` reads every page but does not compare index entries with their table rows. A file built so that an index describes a different column than it actually holds passes it. The second gap is that the handle that was checked is thrown away and a fresh one is opened for the copy. Whatever sits at that path at the moment of the second open is what gets restored. Keying is a third issue: the engine now defaults to a newer cipher format, and the shared `keyHandle` helper in the connection code sets compatibility 3 after the key. `openKeyed` should go through it so that old files still open.

I'll move the body of the check into an `openChecked` helper in an anonymous namespace that returns the `Handle` it verified. `checkDatabaseFile` keeps its signature and just calls it. `restoreDatabase` takes the returned handle and copies from it, so there is no second open. The transaction check stays after the file check, as it is now. I could have added a hash or timestamp comparison between check and copy, but reusing the one handle removes the window outright and is simpler. The check itself becomes `PRAGMA integrity_check`, which cross-checks indexes against tables. It is slower, but a restore is rare and the user is waiting anyway.

For a file the user picks, I want the handle to refuse what only a crafted schema would ask for. `openKeyed` gets a `Trust` parameter defaulting to `Own`, so existing callers like backup are unchanged. With `Picked` it turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and sets `cell_size_check`. These must go on before the first read of sqlite_master, because that read already parses the schema. I ignore their return codes on purpose: if a build lacks one, the restore should still proceed, and `integrity_check` remains the real gate.

There are edge cases. A file with the wrong key still fails on the first read, as before. `integrity_check` may return several rows, but only the first is read. If it is not "ok", that text becomes the detail of a `SQLITE_CORRUPT` error, which is enough to refuse. An empty result leaves the verdict empty, which is also refused. The error text for a foreign file is unchanged.

Tests should cover two things. First, a backup whose index sql was rewritten through writable_schema, so each page is sound but the index holds the wrong column, is refused and nothing in the live data changes. Second, a database and a backup written by the older engine open, read every table, accept a write, and restore with the same row counts and sums. The keying through `keyHandle` and the older file format probably also deserve an engine-level test elsewhere.